The lookup request test currently checks that member values the test sets itself, such as the filter key, default values, the returned field, check boxes, the quantities flag and the connection string, come out unchanged on the request handed to the dialog. Those checks only restate the wiring. The test should cover only what the request works out for the dialog: the mapped statement, the order flag and the settings read under their keys, including a blank colour setting reading as 0. The one-column case, which shows a message and no dialog, should answer that message explicitly, as the rest of the suite now does.

The test SentenciaDelLlamadorYMiembrosDelDialogo sets several members on the lookup and on the Llamada: UsaCantidades, gConnString, the clave "Q" and the defecto "A1,A2". It then asserts that FiltroInicial, CampoDevuelto, CheckBoxes, UsaCantidades, ValoresDefault and gConnString arrive on the SolicitudLista with those same values. It also reads StkNivel1 and StkNivel2 straight off the lookup object. The copied fields prove only that an assignment took place. The part worth pinning is what the request derives: the SQL mapped from v_ma_articulos to VT_MA_ARTICULOS, OrdenarPorLwv, CfgUsaConsultaLIKE from the USACONSULTALIKE setting, MuestraStock from MOSTRARSTOCKENCONSULTAS, and the stock levels.

I will rename the test to SentenciaDelLlamadorYAjustesAlDialogo and add a short comment saying what it covers. I will stop setting members that nothing reads and drop the pass-through assertions. The stock levels move onto the request: StkNivel2 is "255" from STK_NIVEL2, and StkNivel1 is 0 because that setting is left blank. I will keep CampoDevuelto and Checks set, because the test still asserts that each call resets them to empty and false. That reset is real behaviour of the lookup, not plumbing.

The one-column registro test goes through Pedir with the "MA_SOLO" table. That path shows the message "Debe configurar la consulta para esta tabla" and opens no dialog. Elsewhere in the suite, tests now call op->Responder before any step that shows a message box, with vb::OK or, in one list test, vb::Abort. The operator double probably expects every message to have a scripted answer. Pedir probably exists to capture the request the dialog receives, so it does not fit a path where no dialog opens. I will script vb::OK and call ConsultaSearch directly with the Llamada's cmps, clave, campoBusqueda, where, opcional, arbol and defecto. This is better than changing Pedir to tolerate a missing dialog, which would hide the case the test exists for.

The existing assertions on that path stay as they are: no dialogs recorded, exactly one message, and its prompt text. The lines that follow, which check that ValorDevuelto "anterior" is dealt with, also stay. Other suites that show messages need the same scripted answers, and that is happening alongside this work.